The course editing panel exposes every one of its widgets as a public member. The course-editing controller reaches straight into them to wire clicks, read the typed wind direction, and toggle enabled states. The window tests do the same. As a result, the panel's layout and widget choices are part of its public surface, and no internal change can be made without touching callers. The panel should own its widgets privately and offer its intent to the rest of the app. The tests must keep driving the real on-screen buttons, fields and check boxes, so user-level behaviour is still covered.

Today CourseEditPanel declares markButton, lineButton, courseButton, the three read-only course fields, windField, windSpin, resetCourseButton, windOkButton, undoButton, makeWindBox and saveWindButton as public pointers. CourseEditing connects directly to each button's clicked signal and to makeWindBox's toggled signal. It reads windField's text and enables or disables saveWindButton and undoButton. In setSession it wraps makeWindBox in a QSignalBlocker to untick it quietly. The window tests also set radio buttons, click buttons and type into windField through those members.

I am making those members private and giving the panel a small vocabulary instead. It gets signals for reset, undo, wind OK, make-wind toggled and save wind. It also gets windText, clearMakeWind, setMakeWind, and setters for the save-wind and undo enabled states. The quiet untick moves into clearMakeWind, so the QSignalBlocker include belongs in the panel now. CourseEditing then talks only to the panel's signals and methods.

That leaves the tests with no handle on the widgets. I could add a friend test class or test-only getters. Either choice would bring back the coupling I am removing. I could also rewrite the tests to emit the panel's new signals directly. But then a broken connection from a button to its signal would go unnoticed, and those connections are exactly what the user exercises. So the tests will look the widgets up by object name with findChild, using the concrete widget types QRadioButton, QPushButton, QLineEdit and QCheckBox. They keep clicking and checking the real controls.

That means every widget the tests use needs a stable object name set in the panel constructor. The names are courseSetButton, markPosButton, linePosButton, resetCourseButton, courseField, windField, windOkButton, saveWindButton and makeWindBox. Some of these deliberately differ from the member names, such as courseSetButton for courseButton_, so I must check the constructor assigns exactly these strings. If a name is missing or misspelt, findChild returns a null pointer and the test crashes instead of failing cleanly. The names also need to be unique among the panel's children, because findChild does not define which of several matches it returns.

Behaviour has to survive the move. Ticking makeWindBox in a test must still reach CourseEditing::makeWind through the panel's forwarded toggle, switch to the graph page and start a fresh drawing. Clicking saveWindButton while it is force-enabled with nothing drawn must still report "No Wind Data". After a real save, the box must end up unticked, so I need to check which panel method saveWind now uses for that. In setSession, clearMakeWind must not fire the toggle, or a session change would start or abandon wind drawing by accident.

The tests should keep their existing expectations, now reached by name. After reset, mark, line and course clicks, the course field reads "  L3  MK2". Typing "-20" and pressing wind OK rewrites the file with two marks. Resetting the course clears legs and the reference boat. Drawn wind is saved, read back and the box unticked. Every rewrite keeps the pictures and wind file. Saving over another race's wind asks first and leaves the file untouched when declined. Together these show that each button they use still reaches its handler through the panel's own signals.